The tray clock's windows, message boxes included, do not all carry the running clock's icon, and they can show up as taskbar entries. Every window the tray program opens should wear that icon and stay off the taskbar, the same way the add-on programs behave.

Today main sets the application name, turns off quit-on-last-window-closed and installs translations. It does nothing that gives windows an icon or keeps them off the taskbar. Message boxes and other top-level windows therefore fall back to whatever the desktop gives them. The add-on entry point has the same need and used to call only QApplication::setWindowIcon. It is moving to a shared SuiteWindowRules helper that sets the icon and also keeps windows off the taskbar. The tray program should call that same helper instead of setting the icon on its own. That keeps both programs under one rule, and setting the icon alone would not handle the taskbar.

The icon to use is the running clock's, TrayIcon::RunningIcon(), so I include TrayIcon.h next to the new header. The call has to come right after translations are installed and before the instance lock and command-line handling. Any message box shown on those early paths, such as a second-instance notice, then gets the rules too. I still need to check that RunningIcon works before any tray state exists. A test should show that a message box opened from the tray program has that icon and the skip-taskbar hint.